In the render test that opens the "R&D" card from the main window's tree, the card is currently looked up by taking a list of matches, asserting its size is exactly 1, and indexing it. Tests elsewhere now look items up as a single item or none. Make this test find its card the same way, so the lookup reads alike across tests and still fails clearly when the card is missing.

Today the test calls findItems on the tree widget (item 1005) with exact and recursive matching, keeps the whole list, asserts it holds exactly one element, then uses found[0] both to make it current and to emit itemDoubleClicked. The main window fixture's Item helper is now a one-line findItems(...).value(0) returning the first match or null. This render test should follow the same idiom instead of carrying its own list-and-index form.

I'll take value(0) into a QTreeWidgetItem* card, assert it is not null, then set it current and double-click it as before. value(0) gives null on an empty list, so a missing card stops the test at that assertion rather than crashing. One thing gets weaker: a second "R&D" item would no longer fail here. I accept that, because the fixture's Item helper also takes the first match. The rest of the test, the style loop over "simple" and "report", stays unchanged.